The vehicle-list test helpers are thin and scattered. Appending a test vehicle with only an identifier, status and time is done through a per-file helper, and only the identifier column can be read back in list order. I want one shared way in the test workspace to add such vehicles and read any column back, so tests stay short and consistent.

Right now the shared test workspace can only list the `kennung` of each entry in `ab.fahrzeuge`. The dialog tests seed vehicles through `p.fahrzeug(kennung, stat, zeit)`, which is probably a local helper rather than something other test files can reuse. Any test that wants to check `stat` or `zeit` after an action would need its own loop. So I'm moving vehicle seeding into `TestArbeitsbereich` as `fahrzeugAnhaengen`. It fills only `kennung`, `stat` and `zeit` and leaves every other field at its default. `zeit` defaults to empty. I'm adding a generic `fahrzeugSpalte` that takes a pointer to a `QString` member of `Fahrzeug`.

I'm choosing a member pointer over adding a reader per column, which would only repeat the loop. `kennungen` stays as an inline wrapper, so its existing callers keep working. In the dialog tests I'm switching each seeding call to the new name, keeping the same arguments. That includes the date-like value "01.02.24" in `zeit`, which is stored as given. Whatever defined `fahrzeug` before, and any other callers of it, still need a look. The existing tests should pass unchanged.